In the estimate (deviz), a catalogue price with more decimals than the ban is apparently printed rounded to two decimals. A line like "1.000 mp x 12.345" then reads as 12.35, so the line can't be checked by hand. Prices should show every decimal they have, with amounts still rounded to the ban.

As I understand it, each material line in FormatDeviz prints quantity, unit price and amount, and the unit price probably goes through the same two-decimal formatting as the amount. That is right for amounts, which are money. It is wrong for catalogue prices such as 12.345 per mp or 0.125 per piece, which become 12.35 or 0.13. The reader then multiplies numbers that don't match the amount. I want the price written with as many decimals as it really has, with two as the minimum, so that 1.5 still reads 1.50. The amount stays rounded to the ban, and the separator stays the system one through WithSystemSeparator.

The tricky cases are values that binary floating point holds inexactly, and exact halves. 12.345 must print as 12.345 and not as a long tail, and 1 × 12.345 must round to 12.35, not 12.34. 3 × 0.125 = 0.375, held exactly, must round up to 0.38. The test should pin all of these: a board line with a three-decimal price and a one-decimal edge price, and a hardware line with a three-decimal price. It should check both the shown price and the rounded amount.